Keeping a document re-reads the whole register just to append one row. Today that read fills in every field of every row: method, party, memo, user, host and the folded party text. Keeping only needs a few keys. The keep path should read just what it uses, so keeping stays cheap as the register grows, while verification and readRegister keep getting full rows.

Today `parse` takes a single `bool withText`. Verification passes true to get each link's canonical text, and the keeper passes false, yet it still gets every field of every row, folding included. A second bool would make call sites like `parse(bytes, false, true)` unreadable. So I am replacing it with a three-way enum: full rows, full rows plus text, and keys only. Keys only covers 記録, 種別, 番号, ファイル名, SHA-256 and 描画. In the reader, number and drawing key get parsed in the always-read part, and the rest moves into a separate step that is skipped for keys only. The call in verify and the one in the keeper both need updating, and readRegister probably needs a look.

With keys only, a bad value in a skipped column is no longer reported. That is fine for keeping, since verification still reads everything. Link chains now copy their bytes, so they no longer depend on the caller's buffer staying alive. A test should check that keys-only and full parses agree on the key fields and on the chain links for the same register.